The settings tests have grown long and repetitive. The "in use" file fixture and the read check take many lines to say little, two write rows do nearly the same job on the file in use, and the header row builds its expected file through a chain of text replacements. That chain makes it hard to see what the file should contain afterwards, and a wrong replacement could go unnoticed. I want the test shorter and easier to read, with the expected file for the header write spelled out in full, and with the same behaviour covered as before.

The test keeps a fixture, `InUse`, written one line per string literal. It stands for a file the program has filled in: the `[Archive]`, `[LineEdit]`, `[Link]` and `[MainWindow]` sections, with the inspector's Chinese name escaped the way the Qt 5 writer does. The read test builds a named `QStringList` of eight values and joins them with '|' for `QTEST`. The write test has two rows that use the ASCII copy of the fixture. One writes the language, and the other writes the header and derives its expected bytes by running five `replace` calls over that copy. The dispatch is an if/else chain that starts with `ok` set to false and calls `section('|', n, n)` five times to split the header argument.

The real problem is the header row. Its expectation is worked out from the input, so the test never states what the file should look like. If one replacement matched the wrong text, or matched nothing, the expected value would drift along with the input and could still look correct. Writing out the whole expected file as bytes makes it checkable by eye. It shows that `LOGOPath=` becomes empty, that the `[Archive]`, `[Link]` and `[MainWindow]` sections are untouched, that `language=1` survives, and that the inspector, "Wang" in the ASCII copy, is now plain "Li". With the whole file spelled out, that row also proves the rest of the file is kept, so I fold that claim into its name: "header into a file in use, the rest kept".

Because of that, the separate language row on the file in use adds little. It only checked that one key changed and everything else stayed, and the header row now checks that more strictly across more keys. I drop it. The language branch stays in the dispatch, though, and I still need to look through the remaining rows to make sure one still calls `setLanguage`. If none does, the setter goes untested and that branch never runs.

The rest is condensing without changing behaviour. I pack `InUse` into five literals, one per section except `[LineEdit]`, which takes two, and keep the escapes exactly as they are, since the read test's expected rows depend on them. I pass the read list straight into `QTEST`. I replace the if/else chain with a conditional expression that yields a const `ok`. For the header, I split the argument once on '|' and take fields with `value(n)`. `split` keeps empty parts by default, so "C-9|Li||none|South Works" still gives an empty logo in position 2, and `value` returns an empty string for a missing field just as `section` did. For the language and port rows the split list is built but never used, which does no harm.

The other rows keep their exact bytes. These are the hand-edited `[Link]` file that must not change when the same port is written, the new file with only the section, and the UTF-8 header. Reading must still leave the file byte for byte as it was, and the `contents()` comparison against the fixture stays in place for that.

In the end the test should pin down these points. The fixture reads back the same eight values. A header write to a file in use produces exactly the spelled-out bytes, with the other sections and their order intact. Writing an unchanged port leaves a hand-edited file as it is. A missing file is created with only the section written to it. The same trimming is probably worth doing in the neighbouring save tests, where rows overlap in the same way.